Several data models each carry their own private copies of the same small SQL binding helpers. These include turning a missing id into NULL, taking the first row of a query result, checking a strict yyyy-MM-dd date, and storing a blank identity number as NULL. The copies have drifted: one model's null id is typed differently, and tenants store a blank identity number as empty text while buyers store NULL. There should be one shared definition of each rule, used by every model that needs it, so that all models behave the same.

This file keeps two helpers in an anonymous namespace. `idOrNull` turns an id of zero or less into an untyped null QVariant, and `firstRow` returns the first row as a map, or an empty map when there are no rows. ChequeModel has an identical `idOrNull`. ExpenseModel has one that returns a null QVariant typed as Int. ContractModel has a private `isIsoDate`. BuyerModel has `identityNumber`, which stores NULL for a blank or whitespace-only id number, because SQLite treats every empty text as the same value under a unique column. ContractModel, CurrencyModel, MaintenanceModel, PropertyModel and TenantModel each spell out `rows.isEmpty() ? QVariantMap() : rows.first().toMap()` inline.

The problem is not one bug but copies that have already diverged. TenantModel passes `idNum` straight through on add and update, so a tenant without an identity number is stored as empty text. If `tenants.id_number` is unique like the buyers column (I still need to check the schema), a second such tenant would be refused. The buyers code already explains this trap. The ExpenseModel variant also shows how easily a copy picks up its own idea of what NULL looks like.

I will add one header, `core/SqlValue.h`, with `SqlValue::idOrNull`, `SqlValue::firstRow`, `SqlValue::isIsoDate` and `SqlValue::blankAsNull`. Every model then includes it and drops its private copy. I could instead keep the helpers per file and just fix TenantModel, but that leaves the drift in place for the next model to copy. I could also put them on `Database`, but they are pure value conversions with no connection state, so a small free-function namespace fits better. In this file that means deleting the anonymous namespace, qualifying the `firstRow` calls in `getById`, `projectCostCenter` and `floorCostCenter`, and qualifying the `idOrNull` calls in `add` and `floorCostCenter`. The SQL stays as it is.

The main edge case is the two null shapes of `idOrNull`. I have to pick one and make sure the expense insert still binds a real NULL for `unit_id` and `contractor_id` with whichever form the shared helper returns. That is worth checking against the driver, since the typed variant probably exists for a reason. For `blankAsNull` I keep the buyer rule: whitespace-only counts as blank, and non-blank input is passed through as given. `isIsoDate` stays strict about the yyyy-MM-dd format, because ContractModel compares dates as text and `end < start` only means something for that exact form. `idOrNull` must treat negative ids like zero, since the check is `id > 0`.

Tests should cover the following. `firstRow` on an empty list returns an empty map, and on several rows returns only the first. `idOrNull` gives NULL for 0 and a negative id and keeps a positive id. `blankAsNull` gives NULL for an empty string and for spaces and keeps real text. `isIsoDate` accepts a valid date and rejects one with single-digit month or day. Two tenants added with blank identity numbers should both get ids. A unit added with no parent cost center should still get its cost-center row with a NULL parent.